Collecting a component-functions computation's level-tree combinations runs on one thread. It computes each admitted line's key and table slot and then inserts it, all as one step. On large bases this walk is slow. We want the costly per-line lookups spread over worker threads, while the table's rows and order stay exactly what the single-threaded collector produces.

Today InsertLineCombination checks the fill limit and directFailed. It then appends a waiting line, builds the key in place with MakeCombinationKey, looks up next.slot with SlotOf, and sets directFailed when the slot is negative. The key and the slot only read what the build fixed before collecting, but they sit inside the mutating insert. Because of that, no worker can do them. I split the work into two parts. CombinationOfLine is const and returns the key and slot, so any thread can call it. InsertCombinationAt takes a precomputed key and slot and performs the same table mutation on the building thread. InsertLineCombination then becomes the two calls in sequence. Its early fill-limit and directFailed check stays, so a full table never pays for the key work.

I keep the insert in one place rather than duplicating the queue logic. That way the shared-out path answers exactly as InsertLineCombination would. InsertCombinationAt copies table.levels entries of the key into the waiting slot. A slot of -1 still means the table can't place the key and sets directFailed. A test should show that a computation sharing out over threads, forced with the always mode, yields the same rows and sums as one thread, including the case where the table overflows and grows.